Plot files that put several commands on one line, separated by semicolons, still load as milling jobs, but the preview and the run read only part of each such line, and nothing tells the operator. When a plot line holds more than one command, the job should still open, and a notice should say the file is not in the machine's format.

Right now scan_plot_preview reads each line through LineReader and works out the pen state from the line's start (begins_with_p for 'U', and so on) and its point. A line such as "PD100,200;PD300,400" is handled as one command, so whatever comes after the first semicolon is probably dropped. The scan already visits every line for the preview, so I will detect the case there and not add a second pass over the file. I will add an optional out-parameter, several_commands, that starts as false and becomes true once any line has something other than white space after its first ';'. A single trailing ';', or one followed only by spaces and tabs, is common and must not count. Once the flag is set, the check stops for the remaining lines. Passing nullptr leaves the behaviour as it is, so other callers are unaffected.

On the caller side, draw_job forwards the flag in DrawnJob, and open_job_file sets format_message to NOT_MACHINE_FORMAT but still loads the job. Tests should cover "PU;" and "PU; " with no warning, "PU;PD1,2" with the warning, and a nullptr argument.